When a search lists vehicles of mixed kinds, opening a hit loads it as whatever kind the form is currently running as. A demonstrator found from a used-vehicle search then opens on the used-vehicle sheets. Each vehicle should open as the kind it was listed as.

Right now openHit saves pending changes and remembers the current caption of LbIDCustomer or LbIdTVO. It writes the hit's id into that caption and calls JvXPBtnActualizeClick. If the load fails, it puts the caption back. Which sheets the load uses depends on the form's IdTypeVO run parameter, and openHit never changes it. So a hit is always shown as the kind the form was started with (1 VO, 2 VN, 3 VD). I'll have SearchHits carry a kind per row, with 0 meaning unknown. Before loading, openHit sets IdTypeVO through the PersistenceHost accessors, and only when the hit's kind is positive. A positive kind restores the earlier value on failure, the same way the caption is restored.

I'm going through the host and not touching the form directly. That keeps openHit free of the Form type, and tests can stub the accessors. If a host gives no accessors, the kind switch is skipped. Customer hits and hits of unknown kind keep the current IdTypeVO. The code that fills the grid still needs to pass kinds to setHits; it defaults to empty. Tests should check three things. A VD hit opened from a VO search loads with IdTypeVO 3. A failed load puts both the caption and IdTypeVO back. A hit with kind 0 leaves IdTypeVO unchanged.